When a framework loads the Brakewater plug-in without naming a settings section, nothing checks how the period is read and reported. Only [General] should be read, and the report line should name [General] alone. A section that only the framework could name must be ignored.

Today the host fixture always hands the plug-in a framework data record, so every test runs with a framework section. The case where that record is absent (null) is never exercised. Yet a real framework may name no section at all. Without a test, the plug-in could fall back to reading the framework section name regardless, or print a report line that names a section that does not apply. I am adding a `hand_over_data_` switch to the fixture, defaulting to true, so `Start` passes null instead of the data record when it is off. I am also adding a report-line helper that names only [General].

The test writes the value under the framework section name only. It then expects the default period of 1.000000 together with the General-only "no number" line. After rewriting the file under [General] with 3, the next level load should report 3.000000 with no other line. That pins both halves: the framework section is ignored, and [General] is honoured.